Two of our benchmarks each carry their own copy of the helper that times the two sides of an iteration: the layer-versus-raw SQL benchmark and the window-versus-raw benchmark. The copies have already drifted. Only one can flag that the two sides disagreed, and only one lets the time unit vary. The other always reports milliseconds. A fix to one will not reach the other. I want a single shared helper used by both benchmarks. Each benchmark should keep its current counters, ratio name and time unit, so existing results stay comparable.

The layer benchmark defines `SideBySide` and the window benchmark defines `LadoALado`, and they do the same job. `run` times the first lambda, then the second, with `steady_clock`. It hands the first side's seconds to `SetIterationTime`, so that side becomes the benchmark's measured time. Both durations are added to running totals. On destruction, if both totals are above zero, it writes a raw-time counter averaged over iterations, plus a ratio of first to second. The differences are small. `SideBySide` takes a `TimeUnit` and writes `raw_ms` or `raw_us` to match. `LadoALado` always writes `raw_ms`. The ratio is called `layer/raw` in one and `window/raw` in the other. Only `SideBySide` has `check`, which calls `SkipWithError` once when the two sides did not reach the same rows.

I will move one class into a header that both benchmarks include. Only the ratio name and the unit vary between them, so those become constructor parameters. The layer benchmark then constructs it as (state, "layer/raw", kMillisecond or kMicrosecond) at each current call site: the append helper, scan, edit-one-row, the case-insensitive locate, and the find-nearest helper. I should still grep for any other `SideBySide` use in that file. The window benchmark passes only (state, "window/raw"). For that, the unit needs a default of milliseconds, so its three cases keep reporting `raw_ms` as they do now.

I am keeping the `LadoALado` name and dropping `SideBySide`. The window benchmark already uses that name, so its call sites change only in their arguments. The layer file has to change its type name either way.

I considered templating on the unit, or passing the counter names as strings. A runtime unit argument is enough, and it mirrors the rule `SideBySide` already follows: milliseconds give `raw_ms` scaled by 1e3, and any other unit gives `raw_us` scaled by 1e6. I will keep that rule as it is rather than extend it to seconds or nanoseconds, because no benchmark uses those units. The ratio name has to be a parameter, since the two benchmarks compare different things and their output names must not change.

Several behaviours must survive the move exactly. The destructor writes nothing unless both totals are positive, so a case that skipped or ran no iterations gains no bogus counters. `check` must skip only on the first failure, because `SkipWithError` should not be called repeatedly. The window benchmark gains `check` without having to use it. The timed side must stay the first lambda: the window calls pass the window first and the direct SQL second, and the layer calls pass the layer first. The header needs `<chrono>` and the benchmark header of its own. It should not rely on whatever the two source files happen to include before it. Both benchmark targets need to find the header, so the build setup probably needs a look to be sure its directory is on both include paths.

To check the move, I will run both benchmarks and confirm that every case reports the same counter names as before: `raw_ms` for the millisecond cases, `raw_us` for the locate and find-nearest cases, and the right ratio name in each file. The reported iteration time should still be the layer's or the window's time, not the raw side's. A mismatch forced through `check` should still mark the case as skipped with its message.